The command-line table tool only takes result files in code page 932. A UTF-8 result file does not load properly, and a file the user saved as UTF-8 should work the same as a code page 932 one. A fetched or saved results page should also go into the import the same way as a pasted table. Message texts should come from the shared text catalogue rather than the tool's own list.

Today the tool's LoadText copies whatever bytes it gets straight into data.TextBuf and adds a zero byte. The import therefore assumes code page 932 throughout. DivisionsInText is documented as taking code page 932 and returning UTF-8, and the test helper Club converts names to code page 932 before comparing them. The import now keeps its text as UTF-8, because SetResultText turns a file's bytes (code page 932 or UTF-8, through TextFileToUtf8) into UTF-8 in TextBuf. So every road into the tool should go through SetResultText rather than copy the bytes by hand. That covers a file, standard input, a fetched page and a saved page. Pages still pass through PastedTextToCp932 first, as a paste would, and SetResultText turns them into UTF-8.

In this header I update the top comment to name that second step. DivisionsInText now takes plain text without an encoding stated, because the text it sees is UTF-8. Its callers and its body still need a look so that they pass and read UTF-8. Plain file input still stops at its first zero byte. Tests should check four things: a UTF-8 file imports the same as its code page 932 twin; a saved page still imports; DivisionsInText names "J2, J3" correctly for both encodings; and the unreadable-file messages are unchanged now that they come from TextId entries.